The mapping from a mod file to the bytes the editor state holds for it is copied into at least two places: the save checks and the file watcher. If a file kind is added or changed, those copies can drift apart. I want one place that answers this question, so every caller agrees.

Right now the save-check code and the mod-file watcher each have their own private bytesOf in an anonymous namespace. Both are the same switch. BotNames maps to BotFile, ServerSettings to TextFF and AIDefaults to TextAI. Scoring breaks out of the switch and falls through to TextScore. The knowledge of which document backs which ModFile belongs to EditorState, since that type owns those four members. So I'm putting it there as a const member function and dropping both local copies. A free helper in a shared header would work too, but a member keeps the mapping next to the fields it reads.

The behaviour has to stay identical. That includes the fallthrough: any value outside the four cases still returns TextScore's bytes. whySaveWouldFail and the watcher's start and check just call state.fileBytes(file) now. Other places may still have their own copy of this switch, so I should grep for it. A small test should check that each ModFile returns the same object as the matching document's file().